Several namespaces in the project, such as the one holding the analyzer stamp helpers and the ones for localized strings, user defaults and score display, are named in PascalCase. That makes them look like types at call sites and clashes with the project's naming rules. They should use lowercase names, consistently across production code, tests and tools, with no change in behaviour.

Today the stamp helpers live in a namespace spelled `lumora::AnalyzerStamp`. The engine test calls `AnalyzerStamp::read` and `AnalyzerStamp::pathFor` to check that a cache written by another analyzer revision, or one with no stamp at all, is dropped and rescanned, and that a stamped cache is kept. A reader cannot tell from `AnalyzerStamp::read(files)` whether it is a static member of a class or a free function. The same holds for `Localized`, `UserDefaults`, `ScoreDisplay` and `FeaturePrint`. I am renaming the namespaces themselves to lowercase (`analyzerstamp`, `localized`, `userdefaults`, and so on). I am not wrapping them in classes or adding aliases, because an alias would leave both spellings in use. This is a pure rename, so every qualified use has to follow.

In this test that means the two `read` checks and the two `pathFor` uses, one where the stamp is removed and one where a foreign stamp is written. Elsewhere it means the engine's `dropIfStale` call, the race test and benchmark generator's `write`, the header and source of the stamp module, and the UI tests. Any `using` declarations or forward declarations that name the old spellings probably still need a search. The existing test already pins down the behaviour: zero cache hits on the cold scan and on each rescan, three items, and the stamp reading back as `VisionAnalyzer::kRevision`. It should pass unchanged apart from the spelling. I'm also letting the formatter reflow a couple of nearby lines.